The schema header's comments still call this the version-4 schema and say the version-4 upgrade creates the refund and cash-up indexes. The database schema is moving to version 5, so these comments should name the right version and not mislead maintainers.

This header lists each table's name and body in creation order, then the indexes. Two comments still say "version-4": the one at the top describing the whole schema, and the one above the refunds and cash-up indexes, which says the version-4 upgrade creates them. The schema version is being raised to 5 elsewhere, probably along with the migration code. After that, these comments point a reader at the wrong upgrade step, which matters when someone traces where idx_refunds_sale, idx_refunds_date and the other indexes come from.

I change only the two comments to say version 5. Table bodies, index statements and the order of the tables array stay as they are. I still need to check whether the version-5 upgrade really creates these indexes. If it does not, the comment should name the step that does. No test depends on comment text, but existing tests that open a fresh database and an upgraded one should still agree on the index set.